The project's C++ sources no longer follow one consistent layout. Some classes and structs open their brace on its own line, others do not. Trailing comments are padded by hand into columns. Long initializer lists and argument lists are wrapped in whatever way each author chose. So running the project's formatter over any file produces a pile of unrelated whitespace churn, and real changes get buried in it. The wanted outcome is that every source and test file already matches the formatter's output, with no change to behaviour.

In the main window header, TObjectInspectorSettings, THelpFilesSettings, TCurrentTest, TCurrentClass and TForm_Main all put the opening brace on the line after the class or struct name. The trailing comments on NvPrintPreview, NvHelpFiles and Panel_Design are padded with extra spaces so they line up in a column. SupportedProps is packed by hand into two aligned columns of QStringLiteral entries. The AddToolButton declaration breaks before the bool check parameter rather than where the line width forces it. None of this is wrong, but none of it is what the formatter would write. So whoever next touches the file either reformats it by accident or has to dodge the formatter by hand.

The root cause is that the files were laid out manually and have drifted from the configured style. That style attaches class and struct braces but keeps function bodies on their own line, does not align trailing comments, and wraps at a fixed column. Other files show the same drift. Template declarations sit on a separate line from the function they introduce. Lambdas are passed as arguments with the first argument hugging the open parenthesis. In the tests, Crlf string blocks are indented relative to the call, and QTest::newRow chains put several operands on one line.

I considered adding formatter-off regions around the hand-aligned SupportedProps list and the test data tables, which would preserve their look. I'd rather not. Those regions tend to spread, and the goal is that the formatter alone decides layout, so a clean run means no diff. I am therefore accepting the formatter's output even where it is arguably less compact. That includes one QStringLiteral per line in SupportedProps, each `<<` operand on its own line in the newRow calls, and a QCOMPARE split after its first argument.

Because this is purely a layout pass, the thing to guard is that nothing but whitespace moves. In SupportedProps the order matters. The surrounding comments suggest the inspector and designer use these lists, and the list of class names is described as "in this order". So I need to confirm the entries keep their sequence: Answers through Width, fifteen names, unchanged. The string literals inside the Crlf test blocks must keep their exact text and escapes, because the round-trip tests compare byte-for-byte. The `.Def(bsSingle)` call on the BorderStyleProp return has to stay attached to the same expression. Q_OBJECT placement is untouched, so moc output should be unaffected.

The pass has to cover every translation unit and test, not just this header. Otherwise the repository is still half-formatted and the next edit elsewhere will drag in churn. That means the property-registration helpers, the object-text round-trip tests, and the design-surface tests are reformatted as well. Probably the remaining sources need the same treatment too, which still needs a look file by file.

For verification, the existing suites are the real check. TestObjectText::roundTrip, TestDesignSurface::createByClickNamesControls and TestDesignSurface::propertyRows should pass with no edits to their expectations. That includes the propertyRows comparison against CharCase, CorrectAnswer, EditMask, Font, Height, ID, Question and Width. Beyond that, what should be pinned down is that running the formatter over the tree afterwards yields no changes. That is worth making a routine check so the drift does not return.